When a save cannot be written as a new file because the disk reports an I/O error, the old save is then overwritten in place. On a failing disk that second write can destroy the only good copy. On such errors the save should stop and report failure, and the header should say so.

Today `RenameNewContents` returns `Renamed::NotDone` for every failure: the temp file cannot be opened, `fill` fails, `Close` fails, or `rename` fails. `WriteWholeFile` reads `NotDone` as "this folder cannot take a new file or a rename" and falls through to the in-place overwrite. That fallback is meant for folders that refuse the new file. An EIO gets the same treatment, so a broken disk receives a second write over the old save. I'll keep the fallback and sort failures by errno. EIO becomes a separate `DiskFailed` result, which makes `WriteWholeFile` return false at once. Anything else stays `NotDone`. A separate "never fall back" flag would say less than this.

The errno has to be saved before `unlink` runs on the temp file, because `unlink` can overwrite it. A failing `Close` also needs to count, since the data may never have reached the disk. The header comment then has to list the new false case. It should also state what the code already does: `DoneButNotFlushed` returns false even though the new file has its name.

EIO is hard to provoke in a test. I'll still pin the neighbouring case of a drop-box folder, one the player may write to but not list. There the rename succeeds but the folder cannot be opened to flush it. I still need to check that `SyncFolder` treats that open failure as success, so the save reports no error and loads back correctly.